The media-file test file has lines that run past the project's column limit. They sit in the refusal-message table in RefusalsUseTheirTexts and in the environment cases in RootsFollowTheEnvironment. Other files are being brought back in line with the formatter at the same time, and this file should be too, so that a formatting check passes and future diffs stay clean. The tests must keep asserting exactly the same things.

In RefusalsUseTheirTexts, two entries are too long for the limit. One is the "x.png" not-a-regular-file case. The other is the "gone.png" could-not-resolve case, which builds its expected text by concatenating the path, the "No such file or directory (os error 2)" suffix and roots_. In RootsFollowTheEnvironment, the "missing home is left out" case packs HOME and USERPROFILE onto one line. The "empty home is left out" case puts its label, its env::Fixed and its expected roots on one line. I will wrap these the way the formatter would. That means breaking before the expected message, splitting the concatenation at its plus signs, giving each pair of the missing-home env::Fixed its own line, and putting each field of the Case on its own line.

This is layout only. Every string literal, every operand and the order of the concatenations stay exactly as they are, so the expected messages are byte-for-byte the same. The case order in each table and what each case checks stay the same too. I'm not adding or changing any assertion here. The real behaviour change, treating an empty TMPDIR as unset for the resource directory, lives in the resource code and its own tests. The check for this file is simple: the existing tests still pass unchanged, and running the formatter over the file leaves nothing to rewrite.